Receipts that ask for 宋体 or 楷体 print in WenQuanYi Micro Hei, a sans-serif Hei face, wherever the Windows fonts are missing. That looks wrong on Debian machines, which have Song and Kai faces installed (AR PL UMing CN, AR PL UKai CN). The printed face should match the requested style. The PDF export test should confirm that the embedded font is whichever face 宋体 actually resolves to, not a name fixed in the test.

The font mapping now takes a Windows name like 宋体 or 楷体 to SimSun or KaiTi when that font is installed. Otherwise it drops straight to defaultFontFamily(), which is WenQuanYi Micro Hei. So the PDF receipt test checks pdffonts for "WenQuanYi". Once Song requests can go to AR PL UMing CN, that hard-coded name breaks on machines that have the Ming face and still passes on machines that don't. The test should follow resolveFontFamily("宋体") and not guess.

pdffonts does not print the family name as written. Spaces are dropped, and the AR PL faces embed as UMingCN and UKaiCN, with no "ARPL" prefix. I'm adding a small pdfFontName helper in the test that special-cases those two families and otherwise removes spaces. The name then matches whatever the resolver picks: SimSun, AR PL UMing CN or the default. The test needs the Fonts.h include for resolveFontFamily. The pdffonts check stays optional, skipped when the tool is absent. I'll reword the comment to say "Song face" rather than "CJK font". Other tests, for preview ink and text fitting, shift with the thinner Song strokes and metrics and are handled on their own.